The benchmark program does not say which code path draws the reduced views. Now that an AVX2 path exists on capable x86-64 machines, with an environment override back to the portable code, timings can't be read without that. The benchmark should print which path is in use at startup.

The benchmark's main prepares the platform, initialises Google Benchmark and prints the machine description, then builds the QApplication and runs. The view renderer now picks between an AVX2 build of its inner loops and the portable code, once per process, on x86-64 with a GNU-compatible compiler and unless TINTELO_RENDER_PATH=plain is set. The header exposes that choice as render_with_avx2(). So the benchmark only needs to include display/view_render.h and print the answer right after print_machine(). I prefer asking the renderer over repeating the CPU and environment checks here, because a second copy of the rule could drift from the one that actually draws.

The message should name the environment variable, so whoever reads a result knows how to get a run on the portable code for comparison. Printing before ReportUnrecognizedArguments is fine, since the answer depends only on the CPU and the environment, not on the arguments. There is little to test beyond checking the line by hand with and without TINTELO_RENDER_PATH=plain. The renderer's own tests should already pin down that both paths write the same words.